The usage report's layout is written down several times over. The client builds the start report as an ordered list that turns into fields P1 to P17. The server info report hard-codes P1 to P5. On the receiving side, the field counts 17 and 5, the number-field positions, and the columns the store's summary groups by are all bare integers. If one side is reordered or extended, the other silently misreads the fields. Client and server should share a single description of each report's fields, so they cannot drift apart.

Today ReportForm fills a const array in a fixed order and numbers each entry P1, P2 and so on as it pushes it into the form. ServerInfoForm lists its five pairs by hand. The stats service checks each pair's name against a "P%1" string it formats itself. It also expects 17 or 5 fields and checks the digits at indices 4, 5, 9, 12 and 13. The store groups by positions 4, 5, 7, 10, 13 and 0, written as literals. Nothing ties these numbers to the order in which the client fills its fields.

I want named field indices and counts in a shared protocol header, plus one function that gives the field name for an index. On the client I write each value into a slot by its index, so the order follows the enum and not where a line sits in an initializer. I could keep the loop in ReportForm and only swap in the name function. But ServerInfoForm needs the same loop, so I move it into a ScrambledForm helper next to TReportThread that takes a span of values. Sizing the arrays with kStartFields and kServerFields ties each form's length to the count the server checks.

The service then routes with shared path constants and passes the shared counts. It compares names through ReportFieldName and checks digits over a shared kStartNumberFields. The store's constants become aliases of the named indices. One edge case needs care: a slot that is left unassigned stays an empty QString and is still sent. Tests should pin down that both forms still carry names P1 through Pn, in the same order and with the same values as before.